The live analyzer's FFT length lives on the project document's workbench trace. Without a document, FFT mode, buffer sizing and input start either skip the size or fall back to a fixed value. Starting or switching modes also rewrites project data. The analyzer's FFT length should be app state that always exists and stays apart from the document.

Today OnFftMode writes the validated m_fftModeSize into m_pDoc->m_rta[0].m_fftSize, but only when a document exists. ComputeFftSize in the audio commands returns early without a document. ComputeBufferSize and OnStartAudioInput fall back to 65536 when there is none. The computeFftSize link in BindMainFrame and the saved-state helper also go through the doc. So the stream's sizing depends on whether a project is open, and the live analyzer's setting ends up in the user's project data. I'll add m_analyzerFftSize on the app and route every reader and writer there. That includes OnFftMode, ComputeFftSize, ComputeBufferSize, the failed-start restore in OnStartAudioInput and the link lambda. Then the null-doc branches disappear and no fallback constant is needed.

This is a cross-cutting change: the saved-state helper and the tests need to track the new field. The mode-switch test should expect m_analyzerFftSize to equal the validated size. The quick-sweep "nothing wedged" test should check that both the app size and the document's m_rta[0].m_fftSize come back unchanged. In the same area, OnStartAudioInput also stops copying the input sample rate onto the workbench trace. OnStopAudioInput straightens the capture ring, so the frozen trace and saved capture read it in time order.